In both game dialogs, "External files..." takes only one file per browse, so adding several WADs means repeating the chooser. It also does not accept .pk3, .pk7 or .zip mods at all, and dropped files of those types are ignored. Users want to pick several files in one go, in the order they choose them, with a "Mods" filter that sorts each file by its extension. Dropping files should follow the same rule. The panel also needs room for the "Files..." list editor control, so both dialogs handle these options the same way.

Today `choose_external_file` calls `choose_file` with one `FileTarget` per filter. "Doom Wads" appends to `ExternalWad_textbox`, and the two "Dehacked Patch" entries replace `Dehacked_textbox`. That target model places exactly one chosen path, which is the root of the limitation. `take_dropped` has its own extension checks, hard-coded to .wad, .deh and .bex. So the chooser and the drop path already disagree in form, and neither knows about mods.

I don't want to stretch `FileTarget` to cover many files. Instead, the chooser should hand back what was picked. I'll add a `choose_files` beside `choose_file` in the file chooser: same settings reload, same starting path, but it returns a `FilesChoice`. The panel then decides where the files go. A small value type, `GameFiles`, holds the WADs in order plus at most one patch. That data has two sources, the chooser and drops, and one sink, `add`. `add` is public, so the "Files..." editor, or anything else, can feed the panel the same way. `files_by_extension` holds the one classification rule, case-insensitive. .wad, .pk3, .pk7 and .zip count as WADs, and .deh and .bex as patches. The last patch wins, and anything else is dropped. Both "Mods" and `take_dropped` use it. I expect drops to keep skipping non-local URLs.

The filter still decides, as it does now. Under filter 1 every chosen path is a WAD whatever its name. Under 2 or 3 only the last path becomes the patch. Under 4 each file goes by its extension. An empty selection, Cancel, or an unexpected filter index changes nothing. Appending should go through `wad_text` so the leading-blank joining stays in one place. I still need to check how it joins several paths. The header needs `<optional>`. `GamePanel::of` now reads `form.Files_button`, so both dialog forms must build that button or the template won't compile.

The test should pin down several things. Browsing before brx.cfg exists still goes through the first-run path. A multi-file choice under "Doom Wads" appends all paths in order, even a .deh. "Dehacked Patch" takes the last of several. "Mods" sorts mixed-case names correctly and skips an unrecognised .txt. A cancelled browse leaves both boxes untouched.